When a plugin passes message lines or input-box strings, we read them out of plugin memory under a fault guard so that a bad pointer ends the call with nothing shown rather than taking down the file manager. Today the guard wraps far more than the memory reads: it also covers building C++ strings and growing vectors. A fault in the middle of that work can leave allocator or container state half-done. Only the reads of plugin memory should be guarded. The behaviour should stay the same: null entries read as empty, split rules unchanged, and a bad pointer still means the call fails quietly.

Right now `read_strings` takes a `string_request` and hands a lambda to `RunGuarded`. Inside that guarded region it builds `std::wstring` objects straight from plugin pointers, splits the all-in-one text at '\n', and calls `push_back` on the caller's vector. It also catches any C++ exception and sets `Failed`. `read_text` is a thin wrapper that dresses a single pointer up as a one-item request just to reuse the same guard. The problem is that the guard covers heap allocation and container mutation. If the fault strikes while a string is being copied into freshly allocated storage, or while the vector is reallocating, the guard returns a nonzero code but the objects touched mid-operation never get their destructors or invariants restored. Mixing C++ object lifetimes with a fault-recovery boundary is the wrong shape.

I want to guard only the raw reads and do everything else in ordinary code. I'll use `CopyPluginText` for a NUL-terminated plugin string and `CopyPluginMemory` for fetching a pointer out of the plugin's array. Each item then becomes two steps: copy the pointer slot `AItems + i` into a local with `CopyPluginMemory`, then copy the text it points to with `CopyPluginText`. Either failure returns false. The all-in-one path copies the whole text once with `CopyPluginText` and then splits it outside any guard. The splitting rule stays as it is: drop one trailing '\n', cut at each '\n', and keep empty pieces.

I could keep the single guarded lambda and just shrink its body. But the element reads and the per-item string reads each touch plugin memory, so the cleanest boundary is one guarded copy per read. That also lets `read_text` go away entirely. `FarApiInputBox` can call `CopyPluginText` directly for title, subtitle and source, and `ReadFarMessage` passes its arguments straight to the new signature of `read_strings`.

The edge cases hinge on how `CopyPluginText` treats null. The old code mapped a null array entry to an empty string, and `read_text` returned true with empty output for a null pointer. Both the input box and the item loop now rely on `CopyPluginText(nullptr, ...)` succeeding with an empty result, so I need to confirm it does that. It should also clear or overwrite its output rather than append. In the all-in-one case a null `AItems` used to be dereferenced inside the guard. Now it goes through the same null handling and would probably yield a single empty line, which I should check is acceptable.

Exceptions now escape `read_strings` rather than being swallowed into a false return. `FarApiInputBox` sits inside a try block. I still need to look at whether the path through `ReadFarMessage` also catches, so that an allocation failure does not propagate across the plugin API boundary. Partial output is another point: on failure midway, `strings` holds some items, but `ReadFarMessage` returns false before using them, so that is harmless.

Tests should pin down the following. An item array containing a null entry yields an empty line in that position. All-in-one text with a trailing '\n' does not gain an extra empty line, while interior blank lines are kept. An invalid pointer, either in the array slot itself or in an element it points to, makes `ReadFarMessage` return false without crashing. The input box accepts null title, subtitle and source as empty strings and still fails cleanly on a bad pointer.